Adding a text effect in the text-effect window never checks whether its start time falls inside the album that would actually be rendered. Effects can be placed past the album's end and silently never show. When photos have been imported, the window should check the start time against the planned album length.

Today TextEffectWindow::addEffect passes only the label list and the settings inputs to velumo::addEffect. Nothing it passes says how long the album would be, because the window's constructor takes only the ProjectModel, the skin and the parent. The album length comes from the render plan, and building a plan needs the ProgramFolder. The unseen-photos code already builds a scratch plan from it, so I will factor that out and expose a frame count. I will not rebuild the plan inside the window. The window gets a const ProgramFolder reference through its constructor, and createWindow passes services.program. When the photo list is empty there is no album to measure against, so the count stays unset and the check is skipped.

The window's test fixture has to supply a ProgramFolder too. I will give it one rooted in a temporary tree, declared before the window so it outlives the reference. A test should pin down two cases. A start time beyond the planned frames is refused once photos exist. With no photos the effect is still added.